When creating, copying or importing a page fails because the target cannot be written, the notice shows only a lead text and the path. It does not say why the write failed. The notice should give the whole path, then the reason on its own line, so users can fix the cause.

Today this test builds the expected notice by filling the page path into the message's %1 placeholder and checking the notifier against that. The messages now change shape. A failed write reports the lead text, the native path, a newline, and then the reason. For a target that is a device, pipe, socket or folder, that reason is the not-a-file problem. I mean to build the expected string through FileWrite itself, constructing FileWrite(path, FileWrite::NotAFile) and asking for its problem with the lead text. The test then stays tied to the one place that formats these messages and does not copy the Chinese reason string again. Another test file drops its own copy of that reason text.

Some data rows carry a message without %1, which are probably refusals before any write. Those stay compared as the plain message. For rows that do have %1, I take the lead as everything before the first '%' using section. The test should still pin down three things: the refusal returns false, the page list stays just "home", and the folder snapshot is unchanged.